The JSON writer only takes its one-append fast path for members whose names and values are pure ASCII and need no escaping. Any other member falls back to slow piece-by-piece writing. The output buffer's JSON-specific member routine is also too narrow to reuse. Writers should be able to compose whole members (markup and text together) in a single append wherever the output is UTF-8.

Right now TextOutput::PutAsciiMember forwards to Utf8Buffer::PutAsciiMember. That routine reserves room for the lead, open, name, value and six extra bytes. It writes the separator, lead, open, name, `": "` and an optionally quoted value. It gives up unless the name is ASCII and the value is ASCII that the escape predicate lets through. The JSON layout is baked into the buffer, so the writer cannot fit prefixes, closers, escapes or non-ASCII text into a single append. I'm replacing it with a generic PutComposed(n, compose). It reserves n bytes, hands the pointer to compose, and advances to the end compose returns, or leaves the buffer alone on null. At the TextOutput level it returns false when the output isn't UTF-8. The m_asciiIndent check moves to the writer, which keeps its own lead bytes and an ASCII-layout flag.

The JSON writer changes with it. It gets a member description (separator, level, open, prefix, name, value, type, close, lineEnd) and its own compose step. That step has to size n for the worst case, at up to four bytes per character plus lead spare, and it caps value length so huge values don't reserve too much. Tests should check that composed and piecewise output are byte-identical for escaped, non-ASCII, bare-number, attribute and prefixed members. They should also check that a null return leaves the buffer unchanged.